The class that finds near totals for a parcel builds its own picture of the polygon's parts. It gathers the chords that close candidates and gives each part its ways of being divided. It also works out each part's share of the area. All of this lives privately inside the class, so no other code can reach it. Other code that needs the same picture of the parcel's parts has to build it again and may drift out of step. The wanted outcome is one shared description of the polygon's parts that this class reads, with its totals and listings unchanged.

Today NearTotals builds everything in its constructor through two private helpers. BuildParts takes each candidate in tritemp, collects the distinct chords (i, k) and sorts them by span and then by first corner. That order puts a part's smaller parts before it. The helper then records one Way per candidate, made of the candidate and its left and right parts. A side (b == a + 1) becomes kSide. A chord that no candidate closes becomes kNoChord, and the way is dropped. SetShares then computes each part's area relative to the whole by prefix sums of shoelace terms taken from the first corner. The root is the chord (1, xynum), or kNoChord if nothing closes it.

None of this depends on totals, bitsets or work limits. It is a description of the polygon's triangulation candidates, and other code would probably want it too. So the description should sit in its own shared unit, and NearTotals should take it as built. I plan to move it into a header that offers a PartsOfPolygon(t) function. That function returns a PolygonParts value with parts, of type PolygonPart, each holding ways of type PartWay and a share, plus a root. It would also have constants for a side and for "no part". The chord sorting and the share computation should move there unchanged, so that ids and their order stay exactly as they are now.

Inside NearTotals I keep a PolygonParts model_ member. I bind parts_ as a const reference to model_.parts and copy root_ from model_.root, so the rest of the class barely changes. That ties the order of declaration to the order of construction. model_ must be declared before parts_ and root_, and the initializer list follows that order. Keeping parts_ as a reference avoids a rename in every loop. Making it const also signals that the class no longer edits parts. The parts are read-only now, since SetShares used to write shares into them. chords_ goes away, because only SetShares used it.

I also have to check the constant mapping. kSide becomes kSidePart everywhere: in Set, in the reach lambda and in ListSplits when it pushes pending tasks. HasRoot compares with kNoPart instead of kNoChord. The shared builder still has to drop ways whose left or right side has no chord, as now. If it kept them, a stray "no part" value could reach Set and index sets_ with a negative number. That needs a look when I write the shared builder. I rename the static side totals to kNothingToDivide to say what they mean. The Key helper and the unordered_map include leave this file.

The edge cases to watch are these. A polygon with fewer than three corners, or with zero area, must still get shares of zero. A parcel with no candidate closing (1, xynum) must give HasRoot false. Many candidates on one chord must share one part. The ways within a part keep candidate order, because List goes through them in that order and its output order depends on it.

For tests, I would check the ids, ways and shares that PartsOfPolygon gives on a small convex polygon against values worked out by hand. I would include the missing-root case and the drop of ways with no chord. The existing NearTotals tests on Root and on the listed divisions should pass unchanged. That would show the move changed no results.